In the child-run test where the deadline has to end a child that closed its output and its group, the `shell(...)` call is wrapped differently from how the project's formatter lays it out. A formatting check or reformat would flag or rewrite it. It should match the formatter's output.

The test TheDeadlineEndsAChildThatClosedItsOutputAndItsGroup builds its outcome with a single `shell` call. That call takes the long command string, `grouped`, an empty argument and a `{1s}` deadline. Right now the call breaks after the empty argument and pushes `{1s}` onto a continuation line aligned under the first argument. That layout is probably not what the configured formatter produces for a line this long. The formatter would rather break after the `=` and keep the whole call together on the next line. So this is purely a layout mismatch, not a behaviour problem.

I will reflow the statement so the call sits on its own indented line after `const auto outcome =`. I won't hand-pick some other break point, because the aim is to agree with the tool. The command string, the arguments and the deadline must stay exactly as they are. The expectations on `timed_out`, `exited` and elapsed time under 3s stay untouched. No behaviour changes, so no new test is needed. Running the formatter check over the file is enough to confirm it is clean.